The goods import from a CSV file reads any file whole, however large. A huge or wrong file can swallow memory, and the user gets no clear message. A text with a quote left open can make reading the records take far longer than the file's size warrants. The fixed-width text export can also run columns together: an 8-character code touches the name, and a wide number touches the column before it. Import should refuse oversized files with a plain message in all three languages, read records in time proportional to the text, and keep text-export columns apart.

Today the importer reads the whole file into a string with no upper bound and passes it to DecodeCsvText by const reference. That function returns a fresh string even when the bytes are already valid UTF-8, so for a while the file exists twice in memory. I cap the size at 256 MB (MaxCsvImportBytes), which is far beyond any real goods list. The reader checks the file size first and refuses before opening when the size is known to be too big. Otherwise it stops once it has read one byte past the limit. The error gets its own text, ciTooLarge, in Russian, Ukrainian and English, placed before ciCount so the text arrays stay in step. DecodeCsvText takes its argument by value so the caller can move the bytes in, and valid UTF-8 goes back in the same memory.

The slow reading comes from NextCsvRecord. When a quote never closes, every record that starts before it scans to the end of the text, and over the whole file the work grows quadratically. I could cap record length, but that would wrongly reject legitimate long quoted fields. Instead, TCsvRecords keeps a per-separator note of the quotes after which a field stays open to the end of the text. It stays empty until a record finds such a quote, and a later record that reaches the same quote can stop at once. Keying it by separator matches FPeeked, because where a record ends depends on the list separator. The class comment should promise proportional time, open quotes included.

For the text export, the code column is 8 wide and the name follows immediately, so a full-width code runs into the name. The name column now has one blank before it. That makes each line 110 characters before the CR LF, and the TxtRow comment should give that length. Money of ten million and more fills its 13 characters, and packages of eight digits fill theirs. When such a number follows a column whose text reaches its end, it moves right by a blank. Short values keep their layout.

Other code changes alongside this. ParseLine trims the name the way the name edit does and rejects a name longer than the name field's width, just as it already rejects an over-long code. CSV quoting drops commas, semicolons and tabs as triggers; only the file's own separator, line breaks and quotes remain. The expected CSV bytes in the export tests change accordingly: "Tea; green" goes unquoted in comma files, and decimal numbers lose their quotes in semicolon files.

Tests should cover several cases. A file just over the limit should show the ciTooLarge text and receive nothing. A file at the limit should read normally. A text with an early unclosed quote followed by many lines should read all its records as before without slowing down. TxtRow should give exactly 110 characters plus CR LF, with a blank after an 8-character code and a shifted wide number. Finally, an over-long or padded name should be trimmed or rejected.